When someone replaces a plug-in's module file at the same registered path and registers it again, the hot-plug centre does nothing. It only reacts when the path itself changes. Listeners keep the old module loaded, and a fresh registration never takes effect. The new file should be handled the same way a new path is: unloaded everywhere, then loaded again.

Today Plugger::CheckPluginPath takes the centre lock. It returns early while m_bInUpdate is set. Otherwise it compares vbGetModulePath(m_clsid) with m_modulePath using vbSortStringNC, and returns when they match. Only a different path sets m_bExternalUpdate and m_bInUpdate and goes on to the unload/reload cycle. The path is the wrong signal when a file is swapped in place. The caller side, the plug type's configuration reading, is where a file registered again can be told apart, probably from what its registration noted of the file. So I'm adding a bFileChanged flag. It is passed from Plugin::check through vbHotPlugCenter::CheckPluginPath to the plugger, with a default of false so existing callers keep today's behaviour.

In the plugger, the early return happens only when the paths are equal and bFileChanged is false. The m_bInUpdate guard still comes first. The trace message says "module file registered again" when the path is the same, and keeps the path-changed wording otherwise. A test should check three things. First, the same path with the flag set runs the full unload/reload cycle. Second, the same path without the flag still does nothing. Third, a call while an update is running is still ignored.